When the player refuses to open a recording, the user gets one generic "corrupt or in use" message. It does not say whether the file is missing, empty, not a recording, damaged, or locked by a writer. Keep that message and add a one-line reason for the user, so they can fix the problem themselves.

Today ContainerLooksSound gives only a yes or no. MemberEntries turns every engine failure and every exception into nullopt, and a bad member name, too many members or no live members all fail the same way. The caller also checks file.isFile() separately, and every Fail path sets the same text. So the reason is lost at the source. I want the check to return a classified problem. ContainerLooksSound can stay as a thin wrapper for its existing callers.

The order of the checks matters. stat first decides "not found" and also treats a non-regular file, such as a folder, as not found. Zero size means empty. Then I read the two-byte "XR" signature, so a text file is called "not a recording" rather than "damaged." If fopen fails, I let the engine decide, because a lock should surface as kOpenRepositoryFailed and be reported as in use. Any other engine failure counts as damaged. Bad member names, more than ten members and zero live members still mean "not a recording."

Fail needs a reason argument, and Remove must clear that reason. Tests should pin the reason text for a missing, empty, foreign and truncated file, check that a good open clears the reason, and check that a file held open for read/write reports in use.